Some post files arrive with a location.plist in binary property-list form. A file of thousands of photo records that share one long keyword list is small in that form, but written out again as XML it can be far larger than the store will read back. When such a file is imported, or when a post whose location.plist is such a file is duplicated, photo records can be lost without notice. Every record, keywords included, should come back in the imported post and in the copy, just as the session's own save already manages.

The store reads a location.plist only up to kPLRPostMaxLocationBytes. A binary plist keeps one copy of a repeated string or array and points to it from every record. XML spells every value out in full. So 3,000 records that share ten 2,500-character keywords take about 0.3 MB in binary and roughly 75 MB as XML, which is over the bound. My guess is that the import and the duplicate path both read the plist and write it back through the ordinary XML writer, and that the next opening then drops the file or loses records. I still need to look at the import and duplicatePost code to confirm where that happens. The result is the same either way: a post that looked complete in its file comes back short.

Raising the bound would only move the limit. Copying the binary bytes verbatim into the bundle would skip the work of taking the file apart and writing it again, which the import does for good reason. The session's save already has a way to write records so that every one is read back; the companion test on huge folders exercises it. The right fix is to send the import and the copy through that same writing path, so all three routes share one definition of a location file that the store can read. The real limit stays in place. If the records cannot fit in any form, as when every record carries its own long keyword, the write should fail and say so, not leave a file that gets set aside.

The test has to create the condition honestly. It exports a real trip post, reads its location.plist, appends 3,000 GONE-n records with the shared keyword list, and asserts that the XML form really is larger than kPLRPostMaxLocationBytes, so the premise cannot quietly go stale. The platform plist helpers probably have no binary writer. So I build the binary through libplist directly: plist_from_xml, then plist_to_bin, freeing both results. I then put those bytes into a copy of the post file as its location.plist entry through withExtraEntry.

Duplicating needs the source post's bundle to hold the binary file itself. After the import, I keep the bytes the import wrote and overwrite the bundle's location.plist with the binary. I call duplicatePost, then restore the written bytes. That way, checking the imported post tests the import's own output, and checking the copy tests what duplicatePost does with a binary source.

For both posts, the test should pin down that images plus vanishedImages add up to 3003, the three original records plus the 3,000 added. It should also check that GONE-2999, the last record added, is found and still carries the exact keyword list. A record count alone would miss a writer that kept the records but dropped or shortened their keywords to fit.